Today the guard against a second copy of the program only catches copies started in the same login session. Two copies started from one program folder in different sessions, or by different users, both run, and they share DoFiles.Dat, Result.dat and the settings in that folder. Only one program per program folder should be allowed, whatever the session or user.

The entry point builds its single-instance guard from the main form class alone, so the lock is probably kept under the session's XDG_RUNTIME_DIR. A second login session gets its own runtime directory and finds no lock there, even though both copies read and write the same program folder. The work-folder guard elsewhere already locks a named folder, and the SingleInstance test for a lock held by another process shows the lock is seen from another process and counts within one process too. So I pass AppDir() to SingleInstance at startup, so the lock lives with the program folder and not with the session.

The new test needs a lock held from a different runtime directory. I use the LockHolder test helper to take the lock for a temporary "app" folder with run1 as its runtime directory, then switch XDG_RUNTIME_DIR to run2. A SingleInstance for the app folder must report AlreadyRunning. A SingleInstance for run2, a folder nobody holds, must not. The class name carries the pid so parallel test runs do not collide.